The Qt command user in the desktop program owns the safety steps of a transfer: whether the organizer must be made ready again between sessions, the questions after a snapshot is kept or not kept, the warnings when history, journal or snapshot cannot be written or used, and the description of a stopped Restore or Download. That logic belongs to the desktop program as a whole, not to its Qt front end. Scripted tests answering through the desktop user interface should get the same safety behaviour without Qt.

Today QtCommandUser derives from DesktopUser, which is declared in ui/command_user.h. It overrides ReadyForNextRun, GoOnAfterSnapshot, TellSnapshotNotKept, TellHistoryNotWritten, TellJournalNotWritten and TellSnapshotNotUsable. It also keeps the AppSettings pointer that decides whether the port is the virtual organizer. The RestoreStoppedBox struct and DescribeStop live in this Qt header as well. All of these are decisions and texts, not widgets. Keeping them here means any other DesktopUser, such as a test script, has to duplicate them or cannot reach them.

I am moving these members into DesktopUser, which now lives at desktop/desktop_user.h. It gets set_settings, a private settings_ pointer, and the six overrides. Per the desktop_user.h comment, they speak "as boxes through Ask (on the worker: through the run's prompter)", so nothing in them needs Qt. RestoreStoppedBox and DescribeStop move into that header as well, with forward declarations of AppSettings and RestoreResult. ChooseAfterStop stays a Qt override, since it shows the actual box and probably calls DescribeStop.

I could have split this into a separate mixin. I don't, because DesktopUser is already the desktop layer's CommandUser. This header then only needs its include switched to the new path. QtCommandUser's set_settings and settings_ go away, so callers keep calling set_settings on the same object through the base. The definitions in the .cc file have to move to a desktop source file, and they must not pull in Qt headers. DetectSettingsFrom moving into desktop/port_names.cc fits the same split.

Tests should drive a scripted DesktopUser through:
- ReadyForNextRun, both with the virtual port and with a real port, and with no settings set;
- a snapshot kept and a snapshot not kept;
- DescribeStop with can_resume and can_put_back, checked for a Restore and for a Download.